Importing a label file can put labels where they can never be seen. A time past the end of the recording, or one too large to read as a number, either becomes an invisible label or is dropped without a word. The file is read whole, and anything past the size limit is silently cut. A tier can also be pushed past its label limit with no notice. Import should keep only labels that fall inside the recording and fit in the tier, then say how many were skipped and why.

Today `do_import_labels` reads up to `kMaxImportBytes` (64 MiB) into one QByteArray and calls `ParseLabelFile` on it. The result goes straight to `ImportLabels`. Nothing compares the times with `first().duration_ms`, so a label at 2 s in a 1 s recording is added even though it cannot be shown. The native reader then drops it when the file is opened again. In `parse_line`, any `from_chars` error returns early, so "1e999" quietly vanishes instead of being counted as outside. Nothing checks the tier's label limit either, and a file longer than the byte cap is truncated without a word.

I want the checks to happen where the lines are turned into times, not in the view. I'll add `ScanLabelFile`, which takes an istream, the choices, the offset, the duration and the room left in the tier. It sorts each line into kept, outside or over limit, and produces a message from the counts. To judge a line it needs the time in milliseconds, so it goes through `ImportedLabel` with an empty text. That keeps the seconds-to-ms rule in one place. A line is outside when its time is not finite, is below 0, or fails `t <= duration_ms`. Writing that last test as a negation also catches NaN. Both 0 and exactly the duration stay in.

Reading in chunks means lines can span chunk borders. So I'll move the splitting into a small `LabelLineReader` that keeps the unfinished line between `feed` calls and flushes it in `finish`. `ParseLabelFile` becomes feed plus finish and keeps its behaviour. The carried line could grow without bound on a file with no newline, so only the first `kMaxLineBytes` of a line are kept. That is harmless because the text is cut to `kMaxTextBytes` anyway. Total input is capped at `kMaxLabelFileBytes`. If more data follows the cap, I mark the scan truncated and skip `finish`, because the last partial line is not whole and must not become a label. Lines already kept stay kept.

For `result_out_of_range` I have to tell huge from tiny. If there is an exponent, a '-' right after it means tiny. With no exponent, an integer part made only of zeros means tiny. Tiny maps to 0.0. Huge maps to infinity, so it counts as outside instead of disappearing. That fixes the "1e999" case.

In the view, room is `kMaxLabelsPerTier` minus what the tier holds, floored at 0. Undo is saved and labels are added only if something was kept. The warning with the skipped counts is shown after the labels are in. Along the way, `do_tiers_option` should mark the document modified when a tier's in-use flag or name changes in the dialog. Those live in the document file, but OK with no change should not mark it. An existing test imports "1500\tms" into a 1 s recording. It now needs a time inside, such as 750.

Tests should cover these cases: past the end, including 1e308 in seconds; all outside, including 1e999; both ends kept with 1000.5 ms dropped. Each case checks the kept count, a single message "N" plus `kOutsideSuffix`, and that modified is set only when something was kept. A file of `kMaxLabelsPerTier + 10` lines should fill the tier and report 10 over the limit. The tier dialog test should check modified only on a real change. I would also like core tests for lines split across feeds, long lines, and the truncation at the cap.